When the erase of a unit fails before any page is written, the site run reports that unit only as a generic "Failed". The report should say instead that the unit is left in its boot loader, and give the unit's own error (for example "Erase Error 03"). That tells the operator what state the hardware is in and why.

The test for a failed unit in the site run injects an erase fault on "class-zero" at address 0104. Today it only expects SiteResult::Failed there and Upgraded for the other upgrade units. That tells the operator nothing about the hardware. The erase fails before any page goes out, so the unit stays in its boot loader. The run is growing a LeftInBootLoader result and a reason carried from the unit's status line through FoundUnit. The test should pin that the unit's reason contains "Erase Error 03". The reason has to come from the status line, not the generic "upgrade Failed!" text.

The run now plans in repeated passes, bounded by kMaxPasses, because a repaired controller can reveal terminals behind it. So the test should also pin that this run takes exactly one pass. A failed unit must not trigger re-planning. The other units must still complete, and siteSucceeded must stay false.